zun-dsim, the deterministic simulation runner, has no help or version output. Asking it for -h, --help or --version gets nothing useful, while the project's other tools are gaining both. Users need a proper help text on standard output that explains what the simulator does, how seeds, duration and faults work, where the daemon's log lines go and what the exit statuses mean. They also need a way to report which version and build they ran.

Today main starts straight into option parsing with seed, seeds and hours defaults. The only text about the options is usage(), which goes to stderr. There is no longer description and no version answer. The other tools are being moved onto the shared zun::build::answerInfoOption from "zun/info_option.h", which handles -h, --help and --version before normal parsing. I will use that here too rather than adding flags to the hand-written parser. That keeps the wording and exit codes the same across tools.

The help text, kHelp, covers the synopsis with the new -h/--help/--version line, the seed range N to N+K-1, the default two hours, shrinking a failure to the fewest faults, and replaying it. It says the daemon's log lines are kept in memory whatever the build's log backend, and gives exit statuses 0, 1 after a failure and 2 for a wrong argument. I pass stdout and "capture" explicitly. The latter probably tells the version output which log backend the simulator really uses. The helper's signature and where it looks for the option in argv still need a look. A test should check that --help prints kHelp on stdout and exits 0, that --version exits 0 naming zun-dsim, and that a bad argument still exits 2.